On a busy CAN bus the receive panel redraws its text box for every frame that arrives, so the box is laid out and painted again thousands of times a second and eats a large share of a core. The box should take new text at a bounded pace without losing what it shows. After a flood it must end with the same lines, for example the last 40 of 100, and the cursor at the end. Text that arrives while another tab is showing must appear when the page comes back. Clear must leave nothing behind that shows up later.

Today `received()` trims the block, adds a line feed, swaps carriage returns for the visible symbol and hands the text straight to `append()`. Each arrival therefore changes the document at once and triggers a fresh layout and paint. With a few thousand frames a second that is the whole cost. `setLocked(true)` also empties the box directly, bypassing `clear()`. So any state I add beside the box would survive a lock unless that path goes through `clear()` too.

My plan is to collect arrivals in a pending string and move them into the box in one `refresh()`. A fixed timer on every arrival would be the obvious way, but it would delay a quiet bus too, and the existing tests expect a single arrival to show at once. So I will pace with a credit instead. A quiet box has earned `kRefreshBurst` refreshes of `kRefreshMs` each and takes arrivals immediately. Once the credit runs out, a single-shot coarse timer schedules the next refresh, and that refresh must run even if the timer fires a little early. The pending text also needs a bound. I will trim it only when it passes twice the box limit, cutting at a line start the same way `append()` cuts the box, and mark it as replacing the box. A block at or over the limit replaces everything by itself.

A panel that is not visible should not refresh. A `showEvent` override flushes what is waiting, so text from just before a tab switch shows as soon as the page is back, without waiting for the timer. `clear()` has to stop the timer, empty the pending text and reset the replace flag, and `setLocked` should call it. The header needs `QTimer`, `QElapsedTimer` and a full `QString` include.

The tests need to pin down three things. First, a flood ends with exactly the text that arriving one frame at a time would give. I will check three cases: 100 single lines leave the last 40; a 5000-byte block followed by three lines leaves only those three; a block of 25 lines among single lines leaves lines 25 to 64. In each case the cursor should sit at the end, and `QTRY_COMPARE` covers the paced refresh. Second, 50 lines followed by a switch to tab 0 and back show lines 10 to 49 immediately. Third, a clear in the middle of a flood is followed only by the new frame, and it still holds after waiting twice `kRefreshMs`, so no stale refresh lands late.